In the device dialog, pressing OK with something wrong highlights and focuses only the one box behind the first failing rule. If the name, the description and several address boxes are empty, the user sees just one of them marked and has to find the rest by trial. What is wanted: every empty box is highlighted together, whichever message wins, and the focus goes to the last one marked. If nothing is empty (a one-digit address box, a short or taken name), nothing is highlighted and the focus stays where it was. The messages and their order stay as they are.

Today OK runs its rules in order: an empty name or description, then a name that is too short, then an incomplete address. The first rule that fails shows its warning, and the box it blames is marked and focused. The current test for the rule order pins this down. For each row it fetches one box name, looks that child up after the click, and checks that it is highlighted and has the focus. A row like "one digit in box 3" expects edMAc3 to be marked even though that box is not empty. The test for editing into another device's name expects edName marked for a name that is taken.

The real trouble is that the highlight answers "which rule failed" when the user needs "what have I left empty". I want to keep the two apart. The warning text still comes from the first failing rule, so emptyFieldsName, nameTooShort and emptyFieldsMac win in the same order as before. The highlight is a separate pass over the boxes that marks each empty one, whatever the message says. This is why "name too short wins over the address" with only "0A" typed shows nameTooShort and still marks edMAc2 to edMAc6. I could instead mark every box the failing rule touches, but then a half-filled box gets painted like an empty one, and the taken-name case would need a special rule of its own. Marking by emptiness alone is simpler to explain and to test.

Focus follows the marking: the last box marked gets it, so the name, then the description, then MAC boxes 1 to 6. When nothing is empty, the dialog should not move the focus at all. The handler in the dialog's OK path probably has to change to do this. It still needs a look to see whether each rule sets its highlight itself, or whether one clearing-and-marking step can run before the message is shown. The marks from an earlier press also have to be cleared first, or a box the user has since filled stays red.

The edge cases are these. A box holding one hex digit is not empty, so it is neither marked nor focused, and the incomplete-address message still appears. Two gaps in the middle of the address, like "0A::2C::4E:5F", should mark edMAc2 and edMAc4 and leave the focus in edMAc4. An empty description with a short name and no address marks the description and all six MAC boxes. A taken name is not empty, so the duplicate-name warning leaves edName unmarked. That test's expectation flips, with a comment saying why.

To test "focus stays where it was", the click must not move the focus itself. QTest::mouseClick on btnOk would give the button the focus, so I call btnOk->click() instead, which behaves like pressing Enter. Before the click I check that edName holds the focus, which gives the no-empty-box rows a known baseline.

The data column becomes a QStringList of the boxes expected to be marked. The test collects every QLineEdit in the dialog that reports highlighted, sorts both lists and compares them. It then checks that the focused widget's objectName is the last marked box, or edName when the list is empty. The accepted row keeps an empty list, and the device count check stays so that no refused entry sneaks into the table. I rename the test to say what it now pins: first failing rule wins, empty boxes highlighted, last one focused.